When the active mode has edits that were never written into its slot on the processor, the app gives no sign of it. Saving a preset file quietly decides whether those edits go in, and closing the window loses them without any warning. The user should see when edits are unwritten. When saving to a file, the user should be asked whether those edits are included. When closing while connected, the user should be offered a way to keep them.

Today the home page offers `saveFile(path)`, which writes the six modes and says nothing about the active mode's edits that its slot does not hold. `chooseSave()` returns a bool saying whether a file was saved, and the main window's `_askToSave` uses that bool to decide whether to close. Nothing marks the Write button or the mode chooser while `DataCenter::activeModeEdited()` is true, so the user has no hint that what the processor plays differs from what its slot keeps.

I'll give `saveFile` an explicit `PresetFile::ActiveEdits` argument so every caller decides. Beside it I'll add `saveFileAsking`, which shows a confirm dialog ("Include" / "Save without them") only when edits exist and no choice was passed in. Because the dialog is asynchronous, `chooseSave` can no longer return whether the file was saved. It takes an optional choice and a `saved` callback instead, and `_askToSave` passes `include` plus a callback that closes the window. I'd rather not block with a nested event loop to keep the old bool. A `_updateUnwritten` step sets an "unwritten" style property on `_write` and `_mode`. It runs on history index changes, on a new `modeReplaced` subscription held in `_modeReplaced`, and from `_updateMode`.

Edge cases: with no edits, saving must not ask, and should default to leaving them out. The callback runs only when the write succeeds. Tests that called `saveFile(path)` need either `saveFileAsking` or an explicit `leaveOut`. Probably I should also cover close-time prompting end to end: the window stays open while frames are still being sent, and closing without writing keeps the edits flagged.